The frame-header decode test probably no longer builds once the header struct's fields become packed to match the on-wire layout, because the exact single-precision check of the second temperature field cannot take that field by reference. The test should compile again and keep checking that value exactly.

The test fills a raw buffer, decodes a tqvSHeader, checks most fields through the V(...) helper list, and then checks temperature2 on its own with EXPECT_EQ against 0.0f. EXPECT_EQ takes its arguments by const reference. If the header struct is now packed, as is likely elsewhere in this work, the compiler refuses to bind that reference to a possibly misaligned member. The V(...) entries do not seem to hit this problem, but I still need to confirm how that helper takes its values.

The simplest fix is a unary plus on h.temperature2. That produces a temporary copy that binds without trouble. Because float does not undergo integral promotion, the expression stays float, so the comparison is still exact in single precision and the existing comment stays true. A static_cast<float> or a local copy would also work but is longer for the same effect. I should check other assertions that pass packed members straight into gtest macros. The test should still require exactly 0.0f, not a near-equality check.